Saving a schematic whose master file is reached through a symbolic link does not work properly today. The save replaces the link with a plain file, and it puts the sheet files beside the link instead of beside the real master. There is a second problem. When an earlier save stopped part way and its switch of files still cannot be finished, a new save writes over the only whole design, and a read quietly shows something stale. What I want: saves go through links and leave them in place, and they keep each file's permissions. A save that cannot be finished should block new writes. Reading should show the design that save wrote, without touching the disk, and say why.

Right now `sheetFileName` builds its path from `QFileInfo(masterPath).path()` without looking at links. `writeXml` calls `sdsave::finishSwitch(path)`, which returns nothing, and then lists `path` and the sheet files beside it for `switchFiles`. A switch renames pending files over their names. So if the master is a link, the link itself gets replaced, and the sheet files end up in the link's directory. The next read at that path finds the new plain file and the new sheet files beside it, but the file at the link's end still holds the old design. Also, because `finishSwitch` gives no result, a save that is stuck half way is ignored. The new save goes ahead over files that may be the only complete copy of the newer design, and the read never learns that the disk is mid-switch.

The fix follows links in one place, the switch module, and makes `finishSwitch` report what it left behind through an `sdsave::SwitchState`. That is why this header now includes `model/sdswitch.h`. I considered following links only inside `writeXml`, but reading and writing have to agree on where the sheet files live. So `sheetFileName` also resolves the master to the end of its links. If following fails, as with a loop, it falls back to the path it was given. `writeXml` refuses a link loop and reports the system's reason. An error raised against the resolved master is worded like one against `path` itself, so the message is not led by a file name the user never typed. The header also now says each file keeps the permissions of the file it replaces. I still need to check that the write path really does this and does not fall back to default modes.

When the switch cannot be finished, writing must stop. `writeXml` returns false with a translated message that names the file, gives the reason from the state, and says nothing was written. For reading, I could refuse or I could finish by force, but neither is good. Refusing hides the user's most recent work. Forcing may not be possible at all. Instead the read keeps the returned state in a private `switchLeft`, and `readFrom` maps each file of the design to the pending file the switch left, where one exists. That way the newer design is shown while nothing on disk changes. A public `unfinishedSave` string holds the reason for the UI and stays empty when the files are whole.

A private `finishSwitch(master, masterRead)` wraps the sdsave call. Only a read of the master adds the unfinished switch to `readDiagnostics`. Fetching a single sheet later should still use the state, but it should not report the same problem again. Every place that opens a sheet file or the master while reading has to go through `readFrom`. I need to look for each open in the read code, including the multi-threaded read and `readMasterSheetZero`. The case where a sheet file is opened directly and `path` is rewritten to its master also needs to resolve the link, so that `switchLeft.given` matches.

Some edge cases. `SwitchState::fileOf` compares against `given` and maps that to `last`, so the link path and the resolved path both have to map the same way. `discardPending` now leaves pending files alone while a record names them, which protects the state the read depends on.

Tests should cover these behaviours. Saving through a link should keep it a link, with the content written at the target and the sheet files beside the target. Reading back through the link should return the same design. A link loop should make `writeXml` fail with an error. For a switch that cannot be finished, such as when its directory cannot be changed, `writeXml` should fail with the "nothing was written" message and leave the files byte-for-byte unchanged. `readXml` should return the pending content, set `unfinishedSave`, and leave the disk unchanged. After a normal read, `unfinishedSave` should be empty. Permissions on a replaced file should be the same after a save.